The HTML viewer is tied directly to the web engine, so the whole program has to carry and load that engine even when no HTML page is ever opened, and an installation missing the engine, or with a broken one, cannot run at all. I want the engine brought in only when the first HTML page is shown. If it cannot be loaded, the user should get a message that starts "The web viewer could not be started: ", nothing should be shown, and the program should carry on. Find, zoom, word highlighting and going to a section must behave as before.

The part of WebViewer I am working on talks to QWebEngineView and QWebEnginePage directly. prepareView connects the page's findTextFinished, the view's loadStarted and loadFinished, sets the zoom factor and puts the event filter on the view and its children. pageLoaded and highlightWords call runJavaScript in QWebEngineScript::ApplicationWorld. findText and findAgain build QWebEnginePage::FindFlags from matchCase_ and the backward flag. Because of all of this, the file includes four QtWebEngine headers, and the program has to link the engine.

The goal is to move the engine into a module that is loaded the first time a page is shown, and to report a clear error when that load fails. That only works if this file no longer names any QtWebEngine type, since any such use brings the link dependency back. So everything here should go through a small WebEngine interface declared in display/WebEngine.h and held in engine_ as a unique_ptr. The operations I need are few: view() as a plain QWidget, setZoomFactor, runScript with a result callback (nullptr when there is no result), and findText taking the text, a case flag and a backward flag. I prefer this narrow set over passing FindFlags or script worlds through the interface, because those are engine types too. The catch is that the engine side has to pick the world itself. It should probably stay the application world so that page scripts cannot interfere with ours, and I need to check that it does.

The signal wiring can no longer live in prepareView. The find-result reporting, and the clearing of sections_, text_ and findText_ when a load starts, must now happen where the engine is created, most likely in navigate or in the module, with calls back into findResult and pageLoaded. I need to confirm that the load-start clearing still happens somewhere. Without it, a stale search or stale section list could outlive the page it came from. prepareView keeps only the zoom setting and the event filter on engine_->view() and its children. eventFilter compares against engine_->view() and checks engine_ first. readingWidget returns view(), which is now a function rather than a member pointer.

Some details to preserve. Every entry point checks engine_ where it used to check view_, because the engine does not exist until the first navigate, and if the module failed to load it stays null. findText with empty text still clears the engine's search and emits findResult(0, 0). The QPointer self guard stays in both script callbacks, since the viewer can go away before the script returns. goToSection passes nullptr as the callback because it ignores the result. The mapping of heading.paragraph through blocks does not change. I will reindent the lambda bodies, but they should stay otherwise identical.

Other files need changes too. The header drops the QWebEngine forward declarations and gains engine_ and printDone_. The other source file loads the module with QLibrary from the application folder, or from a test folder when one is set, and raises 429 when the maker cannot be resolved. prepareApplication sets AA_ShareOpenGLContexts before the application object is made. The tests need a helper that gets a QWebEngineView out of a WebViewer, because view() now returns only a QWidget.

The tests should cover a missing module. With the module folder pointed at the program's test folder, opening a page should produce exactly one message that names that folder's orvane-webengine.so, should leave view() null and the viewer hidden, and should leave the status at Idle. After resetting the folder, the same row should load and show without a second message. The existing local-only and load tests should keep passing with the new helper.